A 3-d texture can now be told to take its samples from a volume rendering's values through a range of the colour table (svqtvr), but the renderer ignores this and keeps drawing the texture's own texels. What I want is a texture tied to a matching-size volume drawn from that grid's values, coloured by the chosen colour range. Every blend mode and gradient shading should keep working, and empty cells should still be skipped for speed. That lets one grid be seen as a texture stack with the texture's blending and lighting, without copying the data into texels.

Right now buildPanelVerts handles a stack in one of two ways. Slice sets use their grid's bricking and occupancy. Everything else falls back to the Texture3D and its GpuTexture. bindStackRun sets grid colours only when st.set >= 0 and binds the texture's occTex otherwise. drawRun gives lights only to kSurface, kVolume and kStack, and eyePos only to kVolume and kStack, and renderInit links three variants of kStackFs. So Texture3D::values, which svqtvr sets, never reaches the renderer. The request needs a fourth stack path.

The shader already has a GRID branch that turns a grid value into colour through VQ_COLOUR_RANGE_GLSL. Reusing kStackGrid as it stands won't work, because kGrid = 1 changes how a slice set behaves. So I'm adding a VALUES define that shares GRID's sampleAt but keeps kGrid = 0, and linking it as a new kStackValues program. In buildPanelVerts, after the slice-set case, I try textureValues(s, stack). If it returns a GpuVolume, I feed that grid's bricking, occupancy, occSize and nx/ny/nz to addStackDraws, the same way the slice-set branch does. A null return falls through to the texture path unchanged. textureValues also records st.grid and st.binding. bindStackRun then has to use them: setGridColours from R.bindings[st.binding] when there is no set, and bind R.volumes[st.grid].occTex before falling back to R.textures[st.tex].occTex. drawRun needs kStackValues counted as lit, so setLights and eyePos get set for it. I'm folding that into one `lit` flag instead of lengthening both conditions.

Edge cases come next. A texture whose volume is missing or has changed size must quietly draw its texels. textureValues returns null for that, so the else branch stays as it is. The projections need care. Maximum intensity picks by alpha, so in VALUES the sample's alpha carries the value itself, letting it rise past the range's top and sit no lower than −0.5 below it. For the same reason occupancy for kBlendMaximum uses dmin as its threshold and not the visible threshold. Otherwise cells that show nothing but still hold the highest value would be skipped. The shader's average blend and shading gradients read texture(uTexels) directly today. They have to go through sampleAt, or VALUES would feed raw values in as colours.

binding and grid default to -1 in Stack. Probably the Stack structs are rebuilt each frame, so a texture unlinked with vol < 0 drops back to texels. That should be checked.

A test should tie a texture to a same-size volume and compare the result with the texture's texel rendering for composite, maximum and average blends, with shading on and off. It should also show the range's lowest colour below lo, and a size mismatch falling back to texels. Unlinking with svqtvr(id, -1, …) should restore the texel rendering.